When the recurrence dialog moves weekend occurrences onto a day that already has one, those occurrences are silently left out. The detail page's record count then looks wrong with no explanation. Users should see how many occurrences were left out, and why.

Today CDetailPage::CountText prints only "Estimated number of records : " followed by the size of m_arrOccurrenceIds. The dialog already drops occurrences that the weekend rule would move onto a day already taken, but the page never learns how many. I plan to take the dialog's dropped count in OnSetRecurrencePattern and keep it in a qint64 member next to the occurrence ids, defaulting to 0. When that count is positive, CountText adds a translated note using tr with %n, so plural forms work. %n takes an int, so I clamp the value to INT_MAX with qMin, which needs climits.

The plain count text is unchanged when nothing is dropped. I keep the dialog's qint64 type rather than narrowing it early. A test should check that text with zero dropped, that one and several dropped give the right plural note, and that a huge count clamps without overflow.